The UTF-8 decoder tests for continuation bytes (10xxxxxx) in two places, each with its own inline bit-mask expression. The forward decoder and the backward scan should share one clearly named definition of a continuation byte. That makes the intent obvious to readers and keeps the two paths from drifting apart if one is ever edited alone.

Right now `decode` checks each trailing byte with `(c & 0xC0) != 0x80`. `decode_before` walks back from `end` while `(static_cast<unsigned char>(s[i]) & 0xC0) == 0x80` holds, bounded by `i > 0` and `end - i < 4`. Both encode the same fact, that a byte has the form 10xxxxxx, but as raw masks that a reader has to decode each time. I'll add a small constexpr predicate on `unsigned char` and call it from both places.

The predicate takes `unsigned char`, so in `decode` the `uint32_t c` returned by `byte(i + k)` gets an explicit cast. That byte presumably already fits in a byte, so the test result should not change, but it's worth confirming what `byte` returns past the end of the string. The backward loop keeps its bounds, and `decode_before` keeps its `i + c.len != end` check, so there are no functional changes. Existing tests should pass untouched. One worth having pins down stray continuation bytes: read forward they give `kBad` of length 1, and a run of more than three of them before `end` also gives `kBad`.